When something inside a parallel copy throws, the whole program dies instead of failing cleanly. A connection that throws while the others are still running ends the process rather than just counting that connection as lost. If starting one of the extra threads fails, the same thing happens. During a wave backup, a listing that ends by exception can leave the other connections waiting forever for entries that will never come. A failure on one connection should make the run report failure, while the other connections finish their work and the process exits normally.

Today `executarTodos` starts a plain `std::thread` for every channel after the first and runs channel 0 on the calling thread. It joins the others only after that call returns. If `canais[0]->executar` or `fabrica(0)` throws, the vector of joinable threads is destroyed and `std::terminate` runs. The same happens if an exception escapes the lambda of any worker thread. It also happens if `emplace_back` fails with `std::system_error` partway through: the threads already started are left joinable when the vector unwinds. `backup` has the same weakness with its `listagem` thread. While `listar` runs on it, `percorrerPastas` runs on the calling thread, and a throw there skips `listagem.join()`.

I'll make every worker a thread that joins itself on scope exit. `TThreadUnida`, with an explicit `unir()` for the places that need the join at a known point, does this. Catching everything around each `join` by hand would spread try blocks through every caller and still miss the `system_error` case. A joining wrapper covers all unwinding paths at once. That alone is not enough, though. An exception escaping the thread's own function still terminates, so the work inside each thread also has to catch.

In `executarTodos` I'll wrap one channel's run in a lambda that stores the result in `certos[i]` and turns any exception into 0. "Lost" then means the same thing whether the channel returned false or threw. The other channels run to their end, and the final `all_of` reports failure. The threads go into an inner scope, so they are all joined before `certos` is read. If creating a thread throws `std::system_error`, I stop creating more and still run channel 0 myself. The entries for the channels never started stay 0, so the run fails instead of crashing. In `backup`, the listing thread catches everything and sets `listado = false`, then gets an explicit `unir()` after the traversal. `executarEscoando` only needs the type swapped, with `unir()` where it joined before.

The hang is in `listarParaBackup`. It decrements `fila->listagensPendentes` and sets `terminada` only after `listarPastaParaBackup` returns normally. An exception skips that, and the other connections keep waiting on `fila->mudou` for a listing that is gone. I'll move the bookkeeping into a small `terminarListagem(fila, ok)` that takes the lock, decrements, marks the queue done when nothing is pending or `ok` is false, and notifies. On the exception path I'll call it with false before rethrowing. The caller still sees the exception, and the waiters are released. The header gets the declaration with a short comment.

One edge: with a single channel, `backup` still calls `listar` directly on the calling thread, so an exception there propagates as before. That is fine, because no other thread is left joinable. I'll still check that the caller handles it. The mutex and the condition variable in `executarEscoando` are unchanged. Only the thread's lifetime handling is different.

A test should force one connection to be cut mid-transfer and check that the process exits with status 1, not a crash. It should also check that the remaining files still arrive. Shrinking a large sparse file while the agent is storing it does this. The errors should say "the local file shrank while it was sent", the summary should count one failure with the other files copied, and the partial file must not be left under its final name.